The list of picture file extensions lives in two places. One is the shared file-kinds table used for folder browsing, the file chooser filter and the usage text. The other is a separate list the reader selection uses to choose a decoder by name. These can drift apart, so that a name one part accepts is one the other cannot open. Keep one source of truth.

Today kFileKinds lists each kind's label, MIME type and extensions, while the reader code keeps its own kExtensions table with dotted suffixes mapped to a private Format enum. readerFor compares the name's last dot against that second table. Adding an extension to one table and forgetting the other would let browsing show a file that readerFor then rejects. I want kFileKinds to carry the decoder too, so each entry gets a PictureFormat field. The enum moves into the file-kinds header so both sides share it. The reader code keeps the Format name as an alias, which leaves the signature table untouched. readerFor then walks each kind's null-terminated extensions and compares them with strcasecmp against dot + 1, because the stored extensions have no dot.

The existing guard against a dot inside a folder name stays as it is. A name ending in a bare dot is now compared as an empty string, and no extension is empty, so it still returns nullptr. A test should pin down that every extension in every kind, in mixed case, yields a reader for the right format, and that unknown extensions yield none.